The doc comments on the manual test clock's Advance and SetMonotonic say only that they wake waiters. They do not warn that waking takes each waiter's lock. A test that calls them while holding a lock a waiting thread uses can deadlock with no hint why. Document this constraint.

Right now Advance says it moves both clocks forward by micros, saturating, and wakes the waiters. SetMonotonic says it sets monotonic time and wakes the waiters, and throws InvalidArgumentException when the value goes backwards. Neither comment tells the caller what waking involves. It probably means signalling each ClockWaiter under that waiter's own lock. So a test thread that calls Advance while holding the lock of an object another thread is blocked on in WaitFor can end up in a lock-order deadlock. That is hard to diagnose from the call site.

I'm handling this as a documentation fix and not a behaviour change. Changing how waiters get woken, for example by signalling outside their locks, would touch the waiter contract that WaitFor relies on. That needs a separate look. I'll put the full rule on Advance and have SetMonotonic say it wakes "as Advance", so the rule is written down once. SetUtc only steps the wall clock and the comment does not say it wakes anyone, so it needs no note. This is comment-only, so there is nothing new for a test to pin down.